When an :nth-child() style pseudo-class has an invalid An+B argument, the selector parser's error message does not clearly name the pseudo-class the user wrote. It should read like "invalid argument of :nth-child()", so people can tell which part of their selector is wrong.

The error currently comes from ParseAnPlusB. When ReadAnPlusB finds no value, it calls Fail at the function token and builds the text from Describe(function) with a ")" appended. Describe is a general token describer. Its output is probably meant for other messages, not for naming a pseudo-class, so the text probably does not read as ":nth-child()" or similar. The caller already knows the name, because it just matched that name against kNthPseudoClasses. So I pass the name into ParseAnPlusB and format the message as ":" + name + "()". I do not special-case Describe's output. The error keeps pointing at the function token, so the reported position does not change.

This affects every entry in kNthPseudoClasses, because they all share this path. A test should parse an invalid argument such as :nth-child(foo), and also an empty argument. It should assert the exact message "invalid argument of :nth-child()", and check a second nth pseudo-class to confirm that its name is passed through correctly.